Every time the game shuts down, the sound set blocks for a fixed second while the farewell sound plays. Tests that start and stop the game many times pay that second on every cycle. They need a way to shorten this wait, while normal play keeps the current one-second farewell.

Right now cSoundSet::FreeSounds frees klik and nulls prijava and klik. It then plays odjava and calls SDL_Delay(1000) before freeing odjava, aplauz, ubac and ponovo. The delay is there so the farewell can actually be heard before its chunk is released. Because it is a literal, nothing can change it, and a test harness that repeatedly starts and tears down the game sleeps a full second each time.

I'll add a public uint32_t farewellMs member to the class, defaulting to 1000, next to the other public members. FreeSounds will pass it to SDL_Delay, and the header needs <cstdint> for the type. This keeps the game's behaviour identical unless someone changes the value. I prefer a plain member over a global or a compile-time switch because tests already hold the sound set and can set the value per instance. A value of 0 should simply skip the wait. A test should confirm that the default stays 1000 and that FreeSounds with farewellMs set to 0 still frees everything and leaves the slots null.